The audit and report commands each repeat the same boilerplate. Each one builds a call reader, walks the inputs while reporting unreadable files, flushes standard output and warns on failure. The copies can drift apart as they are edited. One shared version is wanted so that every command reads inputs and handles output errors the same way.

Today runaudit builds a callreader with the zone and o.strictdst. It calls forinputs over o.inputs between sel.firstfile(zone, 0) and sel.lastfile(zone, 0), calling sink.beginfile before each readfile and passing unreadable paths to sink.unreadable. It then flushes out by hand and, on failure, warns "standard output: %s" with strerror. runreport has almost the same reading loop, minus beginfile and with no 0 argument. It also has the same flush block. I am moving both into shared helpers in a sinks header: readinputs(o, zone, sel, sink, 0) for the loop and flushed(out) for the flush and warning. The report side also swaps its own sink class for a generic selectsink. That header likely replaces inputs.h here, and the reconcile call probably needs reconcile.h.

The key detail is keeping audit's per-file beginfile call and the trailing 0 passed to firstfile and lastfile. The shared helper must do both for audit but not change report's ranges. Tests should check that audit still gives the same findings and still reports unreadable files. A failed stdout flush must still return exit_trouble with the same warning text.